The table entry for message 3054 sits on one over-long line and does not follow the layout the formatter expects. The same long string appears in the test expectations. Both should be laid out consistently so formatting checks stay clean, with the wording left untouched.

In `kTextTable`, code 3054 and its long Chinese message sit on a single line. That line is far longer than its neighbours. Multi-part entries such as 4016 already put the number on one line and the text on the next, so this entry is the odd one out. The test's expected-text list has the same single-line entry for 54. That file probably needs the identical treatment, or the two will drift apart under the formatter.

I will break after the code and keep the message as one unbroken literal. I will not split it into adjacent string pieces. A single literal keeps the sentence searchable and easy to compare with the test copy, and it avoids choosing a break point in the middle of the Chinese text. The characters stay exactly the same, so nothing at run time changes. The existing test that checks the 3054/54 text against its expected Chinese and English should keep passing as it is.